The organization explorer screenshot test builds its own list of skins and switches between plain Fusion and each skin by hand. Other skin-sweeping screenshot tests probably do the same, so this logic is duplicated. I want the enumeration, switching, current-skin check and file-name tag to be shared across the tests. That keeps the tests consistent and makes it easy to add new ones.

Today the test calls SkinNames on the Skins folder under AppUtils->UtilsDir and prepends an empty string to stand for "no skin, plain Fusion". In the loop it ticks cbDisableSkins for the empty entry. For every other skin it unticks cbDisableSkins, selects the skin in cbDefaultSkin with findText, and asserts that CurrentSkin() equals the skin. The file-name tag is "Fusion" or the skin's baseName. None of this is specific to the organization explorer; it is the general "sweep every skin" machinery. Other screenshot tests probably copy it, which is the real cost.

I'll move it into the test namespace next to SaveScreenshot. SkinsAndFusion(f) returns the list with the empty Fusion entry first. UseSkin(f, skin) does the checkbox and combo work and returns whether CurrentSkin() matched. SkinTag(skin) gives the name suffix. Returning a bool from UseSkin keeps ASSERT_TRUE in the test body, where gtest's fatal assertion can return from the test, and I'll stream the skin name into the failure message. One edge case needs care: findText returning -1 for an unknown skin must still make UseSkin report failure. Any other test with the same loop should move to these helpers too. The final reset that ticks cbDisableSkins stays as it is.